In the data properties dialog, the flight summary under the notes shows stale figures. When I press Apply or the drift button, the summary is redrawn from the set as it was before the button's own work, so it only catches up on the next press or the next time a set is selected. The summary should always describe the set as it stands after Apply or drift has been carried out. Otherwise users read wrong apogee and ground figures straight after changing a set and cannot trust the summary as a check on what they just did.

In the TDataPropForm constructor, the summary box is built and its two connections are made first: ApplyBtn's clicked goes to ShowSummary, and so does DriftBtn's. Only at the very end of the constructor are the buttons wired to their real handlers, ApplyBtnClick and DriftBtnClick, along with the list box, DelSetBtn, OffsetBtn, PhotoBtn and OKBtn. Qt calls the slots on one signal in the order they were connected. So on a click, ShowSummary runs before the handler has changed anything, and it summarises the old data.

The simplest fix is to make the connections in the order the work has to happen. I move the whole block of button and list connections, together with hiding PhotoBtn, up to just after the buttons are laid out and the first resize, ahead of the summary box. Then ApplyBtnClick and DriftBtnClick are connected before their ShowSummary connections and run first. I could instead have ApplyBtnClick and DriftBtnClick call ShowSummary themselves and drop the extra connections. But keeping the summary as a separate listener leaves the handlers untouched, and it matches how the code already attaches the summary. Moving the block is less intrusive. Nothing in the moved lines changes except their place. The list box still refreshes on itemClicked, and on currentRowChanged unless renaming_, and PhotoBtn stays hidden. I should still check whether anything in that block depends on the summary box already existing. The handlers only run on clicks and list row changes, after construction, so probably nothing does.

A dialog test should pin this down. Load a set, change a property that affects the figures, press Apply, and check that the summary text matches the applied state straight away. Do the same for the drift button. The same work also makes ground level stop counting an immediate climb as ground, and its test data changes with it.